Building a QR symbol spends too much time on bit-by-bit work. Codeword placement writes single modules to memory one at a time, and transposing the matrix tests every module on its own. Both should produce identical matrices but run much faster, because the encoder is performance-sensitive.

Today PlaceCodewords walks Placement in codeword order. For each of the 8 bits of a codeword it reads x and y and sets one module in the row lines and one in the column lines. TQRMatrix::Transposed loops over every (x, y) and calls Set when Dark is true. Both of these do scattered single-bit stores. I want to invert the placement once per version inside BuildLayout. For each row word k, that is row k / 3 and word k % 3, the layout stores the list of codeword bit indices and their bit positions. PlaceCodewords can then assemble each 64-bit word in a register. The layout will hold this as Gather, with a high part of bit index and a low part of bit-in-word, and RowWordStart as the offsets.

With rows built this way, I can get the columns by transposing instead of writing them twice. So I declare TransposeLines in the header and implement it with 64×64 block transposes, which also speeds up Transposed. The precondition needs care: n can be at most 192, which is three words, and any bits at or beyond n must be clear. Partial blocks are zero-padded. Tests should check that TransposeLines matches a naive transpose for several n, including 0, 21, 64, 65 and 177. They should also check that placement matches the old per-bit result for every version.